The receiver cuts incoming text into lines twice: once for log.txt and once for what waits to be shown. The two can disagree. A runaway line that finally ends with a carriage return also takes the good sentence behind it off the display, even though the log keeps that sentence. Stray line feeds and half-received text also linger in the waiting text. The wanted outcome is one framing that both the log and the display share: only whole lines wait to be shown, and a runaway line drops only itself. The wait that counts seconds must also stay correct at midnight and when the system clock is set. Log stamps should follow the regional settings in effect at start.

Right now TakeInput moves raw port text into ReceiveBuffer, and LogArrivedLines keeps a line of its own in m_logLine, with m_logLineTooLong marking a line past kMaxLine. ClearDisplays then scans the tail of ReceiveBuffer after the last carriage return to set m_dropRemainder. That is three pieces of state describing one stream. The receive table shows the result. A trailing line feed stays behind in ReceiveBuffer. A timed-out partial sentence stays there too. A 5000-character runaway ended by a carriage return removes the good "A,1" sentence after it from the display while the log still records it. The log and the screen disagree about what arrived.

I want one framer that both consumers use. It cuts at the carriage return and hands each whole line, with its carriage return, to a callback. A line past the bound is reported once, as an empty line, and it stays mid-line until its end comes. Then ReceiveBuffer holds only whole lines. A line feed belongs to the start of the next line, which is why the second of two sentences reads as "\n" plus the sentence without its trailing line feed. A lone "\n" after the last carriage return is not a half line and does not reach the buffer on its own. I prefer this to patching ClearDisplays' tail scan. ClearDisplays only needs to ask whether the framer is mid-line and remember that line's number in m_hiddenLine, so the rest of that line is logged but not shown. The bound moves onto the framer, and frmMain::kMaxLine refers to it. NULs pass through the framer untouched. Stripping them stays with the sentence parsing, since "A\0B" still parses to "AB".

The edges I care about are these: a line of exactly the bound plus its carriage return is good, even when the bound is reached across two reads. One character over is a runaway, and it is reported only once no matter how many reads it spans. A runaway not yet ended leaves the framer mid-line. Several lines in one read all come out. The fuzzer has to clear the framer along with ReceiveBuffer so that each input starts fresh.

The seconds wait is a separate issue. Counting changes of seconds-of-day by subtraction breaks at midnight and when someone sets the clock. I will pair each reading with steady milliseconds. A change that agrees with the elapsed steady time counts in full, so sleeping three seconds counts three, including across midnight. A jump the steady time cannot explain, such as the clock set back or forward an hour, or back over midnight, counts as a single change. Reading the same second twice counts nothing. A reading late within a second counts only one. This replaces the receiver-level midnight test with a table over the counter itself.

Stamps change as well. The Clock interface moves to a now() that returns a QDateTime, and LogSentence takes a QByteArrayView and an optional QDateTime. FormatLogLine formats with a form taken from QLocale::system() once at start. Shutdown's report of waiting lines has to extract the stamp through that same form instead of cutting at the first comma, since a regional form may contain commas. The test clocks change from setting time text to setting moment's time.

The tests should pin down the framer table, including its midLine state after each row, and the seconds table. In the receive table, trailing "\n" expectations become empty, timed-out partials are no longer kept, and the runaway row keeps "A,1" in the buffer while the log keeps it too. The backlog test should expect the newest line without its line feed.